When the program moves and resizes a shown window in quick succession, the window can end up at an earlier position or size than the one the program set. Qt then reports one geometry for the widget while the window on screen sits somewhere else. Late answers from the window system are already tolerated for sizes, but not for positions. A move followed by a resize, or the reverse, can therefore carry a stale half of the geometry to the window system. The window should end where the program believes it is, while a position or size chosen by the window manager or the user is still respected.

Today `WindowFit` remembers only the sizes the program gave a shown window, in `asked`. `lateAnswer` looks at `window.size()` and runs only for resize events. A non-spontaneous resize appends the size, capped at 16 entries. A reported size that matches an earlier entry, but not the last one, is treated as a late answer: the entries up to it are dropped and the fit leaves that resize alone. Any other reported size clears the list. Positions get none of this, and moves pass through untouched.

The gap is in how a request reaches the window system. A resize of a shown window asks for the new size at the position the window reported last. A move asks for the new position at the size it reported last. If that last report was a late answer to an earlier request, already read but not yet handed on, then the request just made carries the old position or the old size. The window lands there while `window.geometry()` shows the later values. So I need to know which positions the program asked for, and I need to catch the moment a fresh request went out with a stale component.

I'll make `lateAnswer` a template over the list and the value, so sizes and places share one piece of bookkeeping. `WindowFit` gets a `placed` list beside `asked`. On a non-spontaneous move or resize I note both the top-left corner and the size, because either call can change either one. After that I compare the handle's geometry, which is what was just asked of the window system, with the widget's geometry, which is what the program sees. If the position differs and is an earlier, not-latest entry in `placed`, or the size differs and is an earlier entry in `asked`, I call `setGeometry` on the handle with the widget's geometry.

I could simply force the handle to the widget's geometry whenever the two differ, but that would fight the window manager: a place or size it picked also shows up as a difference. Requiring the stale value to be one the program asked for earlier limits the correction to the case I understand. The check also returns early when there is no handle, no platform window, or the window is not exposed, because there is nothing to correct then.

On a spontaneous move or resize I still run the position through `lateAnswer`, so answers trim or clear `placed`. Only a resize returns early on a late size, as it does today. A late position does not stop the move, which keeps the existing frame check after it. Show now clears `placed` along with `asked`. One more thing must change with this. The event filter currently reports a framed exposure as a `QEvent::Move`, and under the new branch that would be noted as a program-given position. I'll pass `QEvent::Expose` instead. It then skips the move/resize handling but still reaches the frame comparison that posts a fit, and the comment should say that exposures count too.

A test should move a shown window and then resize it, and also resize then move, with the window system's answers delayed. It should check that the final on-screen geometry equals `window.geometry()`. A second test should let the window manager place or resize the window itself and confirm the program does not push it back. A third should check that an exposure revealing a new frame still leads to a fit without adding anything to `placed`.